Code that enters the SIM PIN whenever the SIM status reads "PIN required" can enter it twice. When PinSuccess arrives, the status still says the PIN is required until the next status query, so such a loop sends the PIN again. Each extra PIN brings the SIM closer to a PUK lock. Also, PinSuccess is reported when the SIM turned out to need no PIN at all, so "success" does not mean the PIN was accepted. When PinSuccess is delivered, the status should already read ready. PinSuccess should only ever mean the PIN was sent and accepted. Entering a PIN into a ready SIM should be refused.

Today, when the AT+CPIN answer comes back, the prompt handler sets PF_QUERY_NOW, clears Pin, returns Phase to PN_IDLE and emits PinSuccess or PinFailed from ev->Result. Nothing touches the stored status at that point. The status only changes after the follow-up query completes, so a listener that reacts to PinSuccess and then reads gsmPinStatus() still sees PinRequired. A "status asks for PIN, so enter it" loop then calls gsmPinEnter() again. Separately, gsmPinPoll() calls pinDone with PinSuccess when it finds the status already Ready before the PIN goes out. That makes PinSuccess ambiguous.

On an Ok result I will call setStatus(inst, GSM_PIN_SimStatus_Ready) before emitting PinSuccess. PF_QUERY_NOW stays set, so the later query still confirms or corrects it. I prefer this to holding PinSuccess back until the query returns. That would need another phase and would still leave a window, whereas updating the status first closes the race at its source. Probably setStatus also emits a SimStatus event; I need to check that the order of events stays sensible for listeners.

In gsmPinPoll(), Ready joins the PUK, NotInserted, Error and OtherLock branch and yields PinFailed, meaning the PIN was not sent. gsmPinEnter() also returns false, with no event, when the stored status is already Ready. The header comments for the event values and for gsmPinEnter need the same wording, and the header note should promise that the status is current when PinSuccess arrives.

A test should drive a PIN entry to Ok and check that gsmPinStatus() returns Ready inside the PinSuccess callback. It should check that a second gsmPinEnter() from that callback returns false. It should also check that a SIM that turns Ready before sending gives PinFailed, never PinSuccess.